The header for the window-placement helpers wraps two declarations, PullBackEdge and SetWindowLayout, at an older, narrower line width. The sources that go with it are laid out to a wider limit. The header should follow the same formatting rule so the code reads consistently and formatter runs leave no stray changes.

Two declarations in this header break their parameter lists over two lines: PullBackEdge, which takes the saved edge, the pullBack flag, the extent start and size, the slack and the monitor edge, and SetWindowLayout, which takes the window, layout number, monitor, taskbar height and showTaskbar flag. Each fits on one line under the wider limit the project is moving to. The matching definitions are being reflowed to that limit at the same time, along with the layout call site and the settings helpers. The new rule also outdents case labels to the switch level. If the header stays wrapped, signatures and definitions look different and the next formatter run will churn the file again.

This is a whitespace-only change. Names, parameter order, types, the inline wrapper PullBackLeft and the constant kLayoutCount stay as they are, so no caller needs edits. I want it to come from the same formatter configuration rather than hand edits, so the whole file matches. No behaviour changes, so no new test is needed; the existing tests only need to build and pass.